The simulator can only stand in for one meter. A Modbus RTU line in the field usually carries several meters, each answering its own unit id, and one meter can't show how a client behaves against a mixed bus. The Modbus server should serve a set of meters. On the serial line, each meter answers only requests addressed to its unit id. Over TCP, the request's unit id picks the meter, falling back to the first one. Broadcasts should reach every meter. The same meters also need to be readable by an M-Bus server running beside it without the two interfering.

Right now `ModbusServer` holds one `SimMeter& meter_` and one `ModbusRegisterMap map_`. `Serve(ctx, rtu)` lets libmodbus receive and answer on either the TCP context or the RTU context. `OpenRtu` calls `modbus_set_slave` with that one meter's unit address, so libmodbus filters RTU traffic to a single id. `SkipExpectedAnswer` probably exists to step over answers seen on the shared line. `ApplyLineChange` acts on the only meter there is. None of this extends to several meters: on RTU, libmodbus decides which frames are "ours" from one slave id, and I can't route a frame to a different meter after it has been dropped.

So I take over RTU framing myself. Incoming serial bytes go into `rtuPending_`, and I stamp `rtuLastByte_` with each read. A request ends when its length is known from the function code or when a quiet gap passes. `RtuGap` gives the gap as three and a half 11-bit characters at `rtuBaud_`, with a floor of 5 ms so fast baud rates don't split frames on scheduling jitter. `Run` shortens its poll timeout to the time left until the gap expires whenever bytes are pending, so a stale partial frame is given up instead of lingering. I also considered opening one libmodbus RTU context per meter on the same descriptor, but they would compete for the bytes. Reading once and dispatching with `FindUnit` keeps a single reader.

`Serve` then takes the already-read query and its length, and `Carry` does the work for one unit. A broadcast with unit 0 runs `Carry` for every unit and never answers. On TCP, an unknown unit id falls back to the first meter, so existing single-meter clients keep working. `ApplyLineChange` now takes the unit whose registers changed the line settings. Several edge cases need care: a frame split across reads, a function whose length cannot be told from its bytes (it has to wait for the gap), and a write of multiple registers whose byte count is not yet in hand. When the M-Bus server also runs, an optional `std::mutex*` is held around every read or change of the meters, because M-Bus runs in its own thread.

The old single-meter constructor stays as a delegating overload. `main` builds the vector and passes the lock only when both protocols run. `OpenRtu` still needs some slave id and uses the first unit's. Tests should pin down several behaviours:
- two meters on one RTU line each answer only their own id;
- an unaddressed id gets silence;
- a broadcast write changes both meters;
- a request delivered in pieces is assembled;
- a partial frame followed by quiet is discarded;
- TCP with an unknown unit id reaches the first meter.